The zakat book window treats every unreadable book the same way. A book that another program holds, one the system won't let the program read or write, and one on a full disk are all offered replacement with a new book, as if they were damaged. Only files that are truly damaged or are not a zakat book should get that offer. Every other case should be told plainly, and the book left where it is.

Other gaps:
- A previously exported book cannot be brought back in its place.
- A member name made only of invisible spaces is accepted.
- A member's name can reverse the direction of the Arabic sentences that quote it.

Today `Form_Load` branches on `book_.state()` only. When the state is `Unusable`, it asks whether to start a new book and calls `setAsideAndStartNew`. When it is `ReadOnly`, it shows `problem()` as information. The trouble is that `Unusable` now covers very different causes: a locked file, a file the system refuses to let the program read, no write access, a full disk. Offering to set any of those aside and start over would move a good book away over a passing condition. The book already tells them apart through its reason. `mayStartAgain()` is true only for `Damaged` or `Foreign`, so I base the offer on that. Every other state that is not `Ready` gets its problem shown: as an error when `Unusable`, as information when it is only read-only. Opening may also have set aside a -wal file that was not the book's own. The book holds that as a one-time notice, so I show `takeNotice()` first when it is not empty.

Restoring an exported book is new ground. The book now offers `importBook(file)`, which returns the name the replaced book is kept under, or an empty string when there was no book. The window needs a button for it: `Command20`, captioned "استيراد سجل". It sits in the bottom row between the export button at 7200 and the status label. To make room I shrink `Label21` from 5640 to 3840 wide, so it ends at 5280, before the new button's left edge of 5400. The button also goes into the tab order after `Command18` and into the handler table.

The handler works like this:
- It picks a `.sqlite` file through `devices_.chooseFile` and returns if nothing is chosen.
- It asks for confirmation, because the current book will be replaced.
- It runs the import inside `tryChange`, so a `BookError` reaches the user the same way other failed changes do.
- It reports where the book came from, and where the old one was kept when there was one.
- If the imported book did not open `Ready`, it appends `problem()` to the message.
- It then clears `members_` and calls `chooseMember(0)` so the window reloads from the new book. I still need to check that `chooseMember` on an empty list repopulates rather than indexing into it.

For names, every sentence that quotes a member or a path currently wraps it in «» by hand. A name starting with U+202E, or just Latin text, can pull the surrounding Arabic into the wrong order. I route these through `QuotedName` and `QuotedPath`, which isolate the inserted text with U+2068/U+2069 inside the guillemets. The tests expect exactly "«\u2068…\u2069»". The book's own `Quoted` already forwards to `QuotedPath`, so the window's messages and the book's problems will quote files the same way. The set-aside message in `Form_Load` and the add and delete messages change as well.

The blank-name check in `Form_Leave` only looks for ASCII spaces, so a name of no-break spaces, zero-width spaces, word joiners, BOMs, RLMs or ideographic spaces gets saved as an invisible member. I replace it with `IsBlankName`. Its exact character set lives elsewhere and should be checked against those test inputs.

Tests should pin down:
- A held book produces exactly one error message naming the quoted path and "برنامج آخر", with no offer of a new book, and no `unread-1` file appears afterwards.
- The isolation marks appear in the add, delete-question and deleted captions.
- Names made only of each kind of invisible space are refused with "اكتب اسم الفرد.".
- Import round-trips an exported file, keeps the old book, and refuses a damaged file without touching the current one.